Black reference files named by a relative path, whether in the BR_default_file setting or in a black_reference element's file attribute in qxapi.xml, are resolved against the process's working directory today. If someone copies or moves the data directory, those references stop loading. A relative path should mean a file inside the data directory. Absolute paths should keep working as they do now.

Right now LoadDefaultBlackReference takes BR_default_file straight from GetConfigString. Only when the key is unset does it fall back to DefaultBlackReferenceFileName joined onto dataDirectory. ParseBlackReferenceNode passes the file attribute through untouched. So a value like "refs/default.bin" opens relative to the current directory, and the reference probably comes out empty and invalid. The white reference code has the same flaw in WR_default_file and in static white_reference files. I want one shared rule in the data directory module, not a fix made separately in each place. Under that rule an absolute path stays as it is. An empty path also stays as it is, so the existing "file is empty" checks still fire. An empty directory changes nothing. Anything else gets joined onto the directory.

InitBlackReferences already has dataDirectory, so I'll pass it into ParseBlackReferenceNode and update the header comments on both functions. The white reference code has no directory parameter, so it needs a one-argument overload that resolves GetDataDirectory at call time. For tests, I want a table covering trailing slashes, "..", absolute paths, and the empty cases, plus a check that the overload follows QUORVEX_DATA_DIR. I also want black and white tests that load relative files from a scratch directory. Separately, SelectedConditionName in another file switches to ConditionKey for upper-casing.